When one pane of a linked pair is seeked, the other pane lands at its raw offset time, which can fall between frames. A linked frame step puts it at the start of the frame covering that moment instead. Linked seeks should land the same way, so both navigation paths agree.

Today, seeking the left pane to 1.0 s with a 1.24 s link offset sends the right pane "seek 2.24 exact". At 30 frames a second that point is partway into the frame that starts at 2.2333 s. The picture is the same, but the position the other pane reports differs from where a linked step would put it. That probably makes later steps or offset readings disagree with a seek. I want the follower's target snapped down to the start of the frame that covers its moment, using that pane's frame rate. The test then expects "seek 2.23333 exact".

The pane the user seeks keeps the exact time asked for, and the clamp that keeps a pane inside its video still applies: seeking the right to 1.0 still gives the left "seek 0". I need to watch floating-point error at frame boundaries, so a time exactly on a frame start is not floored to the frame before it. I also need a sensible fallback when the frame rate is unknown, probably the unsnapped time. The test pins the snapped follower target, the unchanged exact target for the seeked pane, and the clamp.